The encryption and decryption jobs each hard-code two fixed orderings of a chunk's work, a legacy one and a format 5 one, and pick between them with a yes/no "digests the ciphertext" flag. The step indices used to report failures are repeated in small helpers that must stay in line with those tables by hand. Any new container format, or any change to a step's error code, means editing both jobs and hoping the indices still match. The container should state its own chunk step order, and both jobs should follow it, with behaviour unchanged for today's formats.

Today the decryption side keeps LEGACY_STEPS and FORMAT5_STEPS as file-level arrays of ChunkStep, plus a const bool macFirst_ taken from reader.DigestsCipherText(). Steps() returns one array or the other. The failure positions come from DecryptStep, WriteStep and DigestStep, each a ternary on the flag, and READ is a separate constant 0. The encryption side repeats the pattern with its own two tables, macAfter_, DigestStep, CipherStep, READ and WRITE. The ordering lives in three places per file: the table, the index helpers, and the branches in Load and Store. Nothing ties them together except care.

The real cause is that the order of read, cipher, digest and write belongs to the container format, but each job rebuilds it from a single boolean. I want the reader and writer to hand over that order as data (DataSteps()), and the stages to look up each kind of work's position in it (ChunkWork::Read, Cipher, Digest, Write). Then Steps() just returns the container's order, and every Fail call uses a position read from the same table it reports against. I could keep the boolean and only put the tables next to the container types, but the index helpers would still be separate hand-kept mappings. Looking positions up removes that.

The branches should then come from the relative positions, not from a flag. On decryption, if cipher_ comes before digest_, Load decrypts in place and the lane digests the plain text. If it comes after, the lane MACs the ciphertext and Store decrypts into the scratch block before writing. Encryption mirrors this: digest_ before cipher_ digests in Load, after it digests in Store. This keeps today's two behaviours exactly, and any order the container gives is handled the same way. The check assumes cipher and digest hold distinct positions. If the lookup cannot find a kind of work, that is a container bug and should fail loudly, not give a silent index. I need to check how Position behaves in that case.

DecryptionStages currently receives pipeline_.Scratch() as a raw pointer when it is built. I'll pass the ChunkPipeline reference and fetch Scratch() inside Store, where it is actually used. That way the stages never keep a pointer that could go stale if the pipeline manages the buffer differently later. The call site in the job changes to hand over pipeline_. steps_ is held by value in the stages, so the span returned by Steps() stays valid while the pipeline runs them.

Beyond these two stage classes, the reader and writer need DataSteps(), the step order type and its Position lookup, and each container format's actual orders with their test Step values and error codes (READ_CIPHERTEXT, CHUNK_DECRYPT, OUTPUT_WRITE, CHUNK_HASH, and on the encryption side INPUT_READ, CHUNK_ENCRYPT, WRITE_CIPHERTEXT). The using of testing::Step leaves these files with the tables. I'm also moving DataOutcome out of the shared job helpers header into its own header, probably so the pipeline and container code can use it without pulling in window and progress types. I still need to check every user of DataOutcome for includes.

Tests should pin down, for both the legacy and the format 5 order, that an injected failure at the decrypt, encrypt, hash, read and write steps reports the same step and error code as before. They should also check that decrypted output still matches the plain text for multi-chunk files, where the pipeline runs on every chunk except the last. Format 5 decryption in particular should confirm the MAC runs on ciphertext and the written data comes from the scratch block.